Two edit modules each carry a private copy of the same "change every selected polygon" helper. One copy walks the selected polygons through a query; the other scans the used polygon rows and checks the selection flag itself. The two can drift apart, and a fix in one would not reach the other. I want every polygon and texture command to share one routine for this, so that every command treats a selected polygon the same way. A command that would only rewrite values already in place must still record no undo step.

Today the polygon ops file has an anonymous-namespace `EachSelected` that iterates `SelectedPolygons(m)`. The texture ops file has its own `EachSelected` that loops `p` from 0 to `UsedPolygons(m)` and tests `m.PolySel[p] != kFalse`. Both then do the same thing. They collect the rows for which the `changes` predicate holds and return `kNoChange` if there are none. Otherwise they call `rec.PolygonRows(rows)` once, run `apply` on each row, and return `Change::Polygons`. The bodies are duplicated, but the way they pick the selection differs. The two are probably equivalent, but I still need to check that `SelectedPolygons` yields exactly the used rows whose flag is not `kFalse`, in ascending order.

I'll move this into a shared `ChangeSelectedPolygons` in a new `edit/SelectedPolygons.h` and include it from both files. I don't want to put it in one of the ops headers and have the other module include it. A small header of its own keeps the dependency narrow. It also lets texture ops avoid pulling in polygon ops or the reverse. The callers stay the same apart from the name: flip, mirror, rotate and `SetSurface` on the polygon side, and planar mapping, replace texture, copy UV and wet transparency on the texture side. `SetSurface` forwards generic `changes`/`apply` lambdas through `WriteSurface`, so the shared routine has to remain a template over both callables.

The ordering is what matters and must be preserved. Every predicate is evaluated before any `apply` runs, and rows are declared to the recorder before they are written. `CopyUvToSelected` does not depend on this: it excludes `source` and compares against its UVs. If nothing would change, the recorder must never be touched. Tests should pin three things. A command whose values are already in place returns `kNoChange` and records no step. Unselected polygons are never declared or modified. A mixed selection declares only the rows that actually change. Existing tests for both modules should pass unchanged.